The Budget Wizard command is still dead. Its menu item and toolbar button stay greyed out in a new account, while the other account commands already open their dialogs. It should open the wizard and work like the rest. The tests should then expect every account command to be enabled.

Today the main window test checks that four commands are enabled in a freshly started window: objects, functional areas, categories and transactions. It also asserts that kBudgetWizard is disabled, because the document's command table has no row for the wizard. The document test, for its part, only checks that commands without a dialog are refused. Once I give kBudgetWizard its own row, one that runs CBudgetWizardDialog on the book and then counts as bookkeeping, nothing in the account command set is left without a dialog. So that negative assertion would fail and has to go.

I could simply add the wizard to the hand-kept list. A cleaner check is to loop over command_id::kAccountCommands and expect every entry to be enabled. Then the window test states the rule itself, that no menu item or button lacks a handler, and it does not go stale the next time a command is added. The document side gets a matching test, plus one that follows the wizard through to the objects and functional areas dialogs. The wizard steps into the opening balance too, so that editing logic moves into a shared EditOpeningBalance function.